When the server starts, the operator is warned about accounts that have no Pwd line or an empty one. An account whose Pwd is a plain password gets no warning, and neither does one whose hashed password has been damaged. A damaged hash quietly locks that account out, and nothing tells the operator why. The server should say at startup which accounts still hold a clear-text password and point to `TandrelServer -hashpwd`, which turns it into a hashed one. It should also say when a Pwd looks like a hash but cannot be read, because that account cannot log in.

Today GetAccountWarnings produces one line per account. It reports "No Pwd line for user '<name>': this account cannot log in" and "Empty Pwd for user '<name>': this account logs in without a password", and says nothing about any non-empty Pwd. Now that Pwd can hold a pbkdf2-sha256 hash, two cases are silent. A clear-text password works but is not what the operator should write. A damaged hash still goes to the engine, which lets nobody in with it, and nothing says so. I extend the same if/else chain after the empty check and ask CPasswordHash::FormOf for the form. I use its verdict, kMalformed or kClear, rather than guessing from a '$' prefix in the config code. That keeps one notion of what counts as a hash, the same one the engine uses when checking logins. The warnings go into the existing startup lines, so there is no new channel for them.

The edge cases are set by where the lines break. A string that starts like a hash but is damaged gets the malformed warning. The value with its leading '$' stripped no longer starts like a hash, so it counts as clear text. That is a little odd, but it is right: the engine would compare it literally. A valid hash gets no warning. The empty and missing cases keep their own messages, since they are tested first. A damaged account is still handed to the engine, because the rule that only an account with a written Pwd line may log in is unchanged.

Other tests change as a result. Any existing case with a plain Pwd now expects a clear-text line. That covers the Pwd=1 and Pwd=3 accounts, the SetPwd "typed" check, the service log for 'op', and the Windows and Qt dialog log lists, which show the newest line first. The header comment on GetAccountWarnings needs the two new texts. The command-line side, with the hashpwd switch and its exit code, lands alongside this in other files.

The new test case uses a fixed hash constant, kHashedPwd, and three accounts: the intact hash, the hash missing its first character, and the hash with an extra "x" at the end. It should pin down that all three reach GetLoginUsers unchanged. It should also pin down that only the second and third produce warnings, with exactly the clear-text and malformed texts, in file order.